The form reseeds its own random generator from the clock, or from --seed, right before each carve. As a result, a seeded session gives a repeatable first maze but not a repeatable sequence of mazes, and the window and render paths seed things differently. One seeded source should be created once per process and drive every run, whether it is a windowed run, a rendered run or a test. The form should also say when keyboard or wheel input has changed and repainted the view.

Right now TForm1 takes an optional RandomSource together with an optional seed, which it keeps in seed_. When it has no seed it reseeds from the clock just before carving, so every run reseeds on its own. main passes nullptr and options.seed. Render never sees the form's generator. I want main to build a single maze::DefaultRandom, call Reseed(options.seed) on it once, and hand it to both cli::Render and TForm1. That way a given --seed fixes the whole sequence of runs, not only the first. The constructor loses its seed parameter. With no source, the form falls back to ownRandom_ seeded from the clock when the form is built, not at every carve. I am choosing this over keeping the seed in the form and reseeding per run, because per-run reseeding would repeat the same maze every time.

Some related cleanup comes with it. stepsTaken and the QUORVANE_STATS timing in main go away. The mice placed with the maze are held in startingMice_ until the intro finishes. A ViewChanged signal fires after key or wheel input has repainted the view, so tests can wait on it. Callers that pass a seed to the constructor have to be updated; for example, the identity test now builds a plain TForm1. Tests should check that two forms sharing a source seeded the same way produce the same sequence of mazes, and that ViewChanged fires after a zoom.